Deleting a certificate is refused while that certificate renews, but not while a new issuance for the same domain name is running. That issuance writes into the folder of the older record of that name, so deleting the older record meanwhile takes the folder away from under the job. The delete should be refused in that case too, with the same message used during a renewal.

Today certificate_renewing returns true if the record is marked renewing, or if some job whose cert_id equals the record's id is in an active state. delete_certificate probably relies on it to refuse with k_delete_while_renewing. A fresh issue job for a domain that already has a row does not carry that row's id, yet it writes into the same folder. So the check misses it and the delete proceeds. The fix is to also count an active job whose domain matches the record's domain. I'm doing it inside certificate_renewing rather than in a separate check in the delete path, so every caller of that predicate sees the same rule. I'll also update the comment in the header to say that a new issuance of the name counts.

The test adds a certificate for one domain and registers two running jobs, one for that domain and one for another domain. The delete must be refused with k_delete_while_renewing. Once the matching job is marked Failed, the delete should succeed, so an active job for a different domain does not block it.